The simulator's control socket trusts its clients too much. A control line longer than the allowed size drops the whole connection without a word. A line containing binary bytes is run as a command anyway. Hostile or broken control clients should get a clear error line per bad line, keep a usable connection, and never interrupt service on the link.

Right now `read_from` appends every control byte to `c.line`, dispatches each complete line as a command, and if the buffer passes 65536 bytes it sets `closing`. So an over-long line kills the connection with no reply. Bytes such as 0x01 or 0xFF go straight into the command parser. I want a bounded line (`kMaxControlLine`, 4096). When that bound is hit, I answer "error line longer than 4096 bytes" once, then set a `skipping` flag and drop everything up to the next newline. That keeps memory bounded without closing the connection. Any line whose bytes fall outside printable ASCII, tab excepted, gets "error not a text line" and is not run. The `\r` strip has to happen before that check, or CRLF clients would fail.

I'm pulling the byte handling and the dispatch out into `control_bytes` and `control_line`, plus an `answer` helper, so the logic is readable. The test should open a silent extra control client, then send a 100000-byte line, a line with binary bytes, and a plain ping. After each one it checks the exact reply and that a link ping still gets a Result. At the end it checks that the pings count is 3.